The about box reads the executable's version resource itself, inside the dialog. Because of that, what it shows cannot be checked without a real window. The reading and choosing of labels should sit with the form's controller, so tests can pin down which strings the about box gets. The dialog should only display them.

Today TKVOCodecForm passes the VersionInfoFile and the executable path into TAboutDlg. The window-menu handler, SystemMMenu, wraps fAboutDlg->Show() in runCommand so that an EReadError ends up in the error box. All the logic lives in a QDialog: the version key names, the translation-table check, and "no resource means nothing happens." The FormController tests cannot reach it. I'd rather have the controller own the version file and the path, read the labels into a plain AboutLabels value, and hand them to the view through a new FormView method, showAbout. TAboutDlg then becomes a thin Show(labels) that writes only the labels that have text.

The form constructor now takes the path as const QString& and forwards versionFile and executablePath.toStdString() to the controller. The about command should not block file drops the way runWindowCommand does, so I'll split out a guarded helper that only routes errors to showError. A missing resource still shows nothing, and a read error still reaches the error box. The tests should cover the expected labels for two language codes, plus the cases with no resource and with a bad translation table.